Write transactions are started and committed by hand with StartTransaction and CommitTransaction. If a write throws half way, the channel's transaction stays open with partial changes in it, and nothing rolls it back. Callers need a scoped way to run a write that is kept only when it is explicitly committed, and that leaves the database as it was on every other exit, including exceptions.

Today a caller runs db.StartTransaction, executes the writes and then calls db.CommitTransaction. Any exception in between skips the commit and also skips any rollback, so the transaction on that channel stays open with its partial writes. I want an RAII owner for one channel. Its constructor starts the transaction. Commit calls CommitTransaction and only then records that it committed, so a commit that throws still leaves the transaction to be rolled back. The destructor rolls back unless the transaction was committed or the channel is no longer in a transaction. Destructors must not throw, so an EOrvaError from RollbackTransaction is swallowed; a connection that cannot roll back has lost the transaction anyway. Copying is deleted, because two owners would both roll back the same transaction.

While I'm here, the file-local TCloser that ReadFirst uses to close the statement duplicates the result-set guard now used for reads. So ReadFirst takes a TResultSetGuard instead and TCloser goes away. The header's usage comment should show the new pattern. A test should insert a row three ways: committed, left without Commit, and left by a throw after the write. After each, InTransaction(1) should be false, and the row should exist only in the committed case.